When the templates hot area is clicked, the template panel opens without regard to the document type currently chosen in the live settings. It should open already pointing at that doctype, so the user lands on the templates that are relevant and does not have to switch by hand.

Right now `templatesRequested` goes through the same `show(...)` helper as the query panel, so the template panel only becomes visible. It keeps whatever state it last had, and `LiveSettings` is never consulted. The wiring function already receives `settings`, so the current doctype is easy to reach at the moment of the click. I replace the helper with a small lambda that captures `w` by value and `settings` by reference. It first tells `templatePanel()` to start on `settings.values().doctype` and then calls `showPanel`. I read the value on each click rather than once at wiring time, because the user can change the doctype between clicks.

The reference capture relies on `settings` outliving the connection. That probably holds, because the settings belong to the application for its whole run, but it is worth a check. The panel needs a `startOn` method that accepts a doctype. I still need to look at how it treats a doctype that has no templates, and whether calling it resets a selection the user made. A test should set a doctype in `LiveSettings`, emit `templatesRequested`, and check that the panel is both visible and positioned on that doctype.